Several test sources have drifted from the project's code format. Running the formatter over them still produces edits: an include sits out of order, small per-test case structs are squeezed onto one line, some assertions and string joins run past the line limit, and trailing comments are padded by hand. The noise makes real changes harder to review and keeps any format check from being clean. The test files should be brought into line with the project's format, with every test behaving exactly as it does now and every expected message unchanged.

The bad-input test for the student program's start lists its includes mostly in alphabetical order, but "core/coreservices.h" sits after "core/userrecord.h" and not at the head of the core group. The per-test Case structs in this file are declared on one line each. The badLength byte tweak, two EXPECT_TRUE checks with their streamed quit-window text, and the "Error reading file" expected string all run past the line limit. The neighbouring test files have the same kinds of drift: trailing comments aligned with extra spaces, one-line Case structs, a long loop over member pointers, QRegularExpression checks wrapped by hand, and `<<` chains of several literals on one line.

None of this is a bug. It is format drift, probably from edits made without the formatter being run. The fix is to run the formatter over these files and accept its layout, not to hand-wrap lines to some other taste. A hand layout would only drift again, and the formatter is what a format check compares against.

One alternative the code itself suggests is wrapping more of it in clang-format off regions, as is already done around one spectra case table. I don't want that here. Those regions are right for wide case tables where column alignment helps the reader. One-line structs and long assertions gain nothing from being exempt. So I leave the existing off region as it is and add no new ones. The formatter expands each Case struct to one declaration per line, which is slightly longer but reads fine and will stay stable.

The only edit that could change behaviour is moving the coreservices include up among the core headers. If any header before it had come to depend on something it pulled in by accident, the build would show it. The sorted order should compile because headers ought to stand alone, but I still need to confirm the build after the move rather than assume it. Everything else is whitespace and line breaks. I need to check that each broken string join keeps the same pieces in the same order: the quit-window "could not be read." and "Invalid password." checks, the "Error reading file " message with its " . " tail, and the "Error writing … Information not saved." message with the Greek character. The stream chains building the older user file lines must also keep the same element order.

No production code changes, and the project's format settings stay as they are; only test sources are touched. Other test files not yet looked at may have the same drift. Those probably need a look so the whole tree formats cleanly, not just these files.

No new test is called for. What has to hold is that the existing suites build and pass with the same expectations: the refused-user-file cases, the wrong-password case, the missing or damaged unknown cases, the config and setup file checks, and the user-file upgrade cases. A second formatter run over these files should leave them untouched, and that is the check worth keeping to stop the drift from coming back.